The test suite calls POSIX-only process functions directly, so the tests cannot build on Windows. The main example is the program harness, which forces SDL's dummy video and audio drivers in its setup. The tests should build and run on Windows as well as on Linux, without the behaviour changing on either.

Right now ProgramHarness::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) and the same for SDL_AUDIODRIVER, then resets the embedded files, polled input and canvas. setenv does not exist in the Windows C runtime, so this file will not compile there. Other test files have the same problem with unsetenv, getpid and /proc statm. I want one small support header, tests/support/portable_process.h, that every test includes. It would provide SetEnv, UnsetEnv, ProcessId and ResidentBytes, and each platform's details would live behind it. That is better than adding #ifdef _WIN32 blocks in every test.

In this file the change is small. I include that header and replace both setenv calls with test_support::SetEnv. The harness should still overwrite any value already set, the way setenv's third argument of 1 did, so SetEnv has to overwrite too. To check it, the harness tests should still run SDL on the dummy drivers on Linux, and the suite should build on Windows.